Skerry breaks when the user's folders have non-ASCII names, such as Cyrillic or Japanese ones, which is common on Windows. The master and mots templates can't be found, the work directory is judged unwritable or created in the wrong place, and the failure explanation misfires. Any folder name, in any script, should just work.

Settings::MasterTplPath and MotsTplPath currently pass the UTF-8 settings strings straight into ResolveIgnoringCase, which takes a std::filesystem::path, and convert back with .string(). ChooseWorkDir and ExplainWorkDirFailure likewise hand raw strings to CanWriteIn and create_directories. On Windows a path built from a narrow string is read in the ANSI code page, not UTF-8, so Cyrillic or Japanese names come out garbled. Going the other way, .string() can fail or lose characters. The settings strings are UTF-8 by convention, so every point where one becomes a path has to go through an explicit conversion, and every path coming back has to be turned into UTF-8 as well.

I'll use the shared PathFromUtf8/Utf8Of helpers from common/file_path.hpp rather than sprinkling u8path or u8string calls here, so the same conversion also applies in the case-insensitive lookup, the container CLI and the picker. The returned workDir keeps its string form. A test should pin this down: it creates folders named in Cyrillic and Japanese, then saves, reopens and lists containers there. It also checks that the error message for a missing file quotes the UTF-8 folder name.